Signing out does not clear the user profile that was archived for widgets in the app group, so a widget keeps acting as the user who just signed out. Setting a null profile should remove that archive, while a profile that already holds a session should leave it. Separately, the widget library needs a way to take on the host app's already-registered profile as is, keeping the stored token, and this should win over a profile change still waiting on the tracking prompt.

Today `runProfileRoad` stores the profile on the auth manager, then either registers it or calls `unregisterUserProfile`. Registration archives the profile for widgets, but nothing ever deletes that archive. So after a null profile, the app group's suite still holds the old user under `kWidgetUserProfileKey`. I want a small helper next to `archiveForWidgets` that reads the config and its `appGroupId`, returns quietly if either is missing, and removes the key from the suite, logging if that fails. I call it only in the unregister branch and only when `profile` is null. A profile that holds a session also logs out, but it still names a real user, so its archive should stay. I don't check `enableWidget` before removing, because clearing a stale entry is harmless.

For the widget library I need an entry point that skips the road entirely: it sets the profile on the auth manager directly, so nothing registers or logs out and the token and archive stay. It also bumps `gProfileGeneration`. I expect a guarded road that is waiting for the prompt checks that generation and drops out, the same as it would for a later `setUserProfile`, but I should confirm that. The tests should show three things: signing out removes the archive, a session-holding profile keeps it but drops the token, and an adopted profile ends up current with the token unchanged.